There is no way today to see what one stuck render costs the other windows' pictures. A test setting is wanted, switched on from the environment, that makes one playing instance hold its frame's paint open until it is stopped. Measurements can then show whether the other windows keep drawing.

Right now PlayInstance::Render gets the window's DC, draws the frame through DrawFrame when it can and sets drawn, then calls ReleaseDC right away. So a paint never stays open, and I cannot measure how a render thread that hangs while holding a window context affects the other instances' pictures. I want a hook in the environment, VAVEDI_TEST_STUCK_PAINT=1, that is read once through a static initializer. Paired with a static atomic exchange, it fires for just one instance in the whole process. That instance has to have actually drawn. Once it has, it waits on work_ under mu_ until stopRequested_ is set, and only after that does it release the DC. Because it reuses the stop condition that already exists, shutdown still ends the wait and the test cannot hang forever.

I only hold the paint when drawn is true, so the frame really does sit on screen. The header needs a declaration with a comment. Before I rely on this, I still need to check that stopping notifies work_. A test should check four things: without the variable nothing changes, only one instance stalls, stopping it releases the DC, and the other windows keep presenting frames.